Reading a series of FITS images of the same size allocates a fresh sample array for every file. That churn adds up when many frames of one size are processed, such as the polarisation scans behind a magnetogram. Callers should be able to hand in an existing buffer and have the samples read straight into it when it fits.

Today read_fits_stored builds a new cv::Mat for each plane, sized height by width with the chosen depth, and cfitsio fills it. Callers such as load_fits_image, which reads with CV_32F, cannot avoid that allocation even when they already hold an array of exactly the right shape from the previous file. I plan to add an optional const cv::Mat& reuse parameter, defaulting to an empty Mat so existing calls keep working. The samples go into it only when the file has one plane and reuse is a 2-D array with matching type, rows, cols and continuous storage, since cfitsio writes rows back to back. Otherwise a new array is made and reuse is left alone. Because cv::Mat copies share data, the result then aliases the caller's buffer. The header comment has to say so.

load_fits_image should pass the buffer through. The magnet code probably recycles its arrays for this, which still needs a look. A test should check both paths. A matching continuous buffer has to come back sharing its data, and a mismatched one, whether it differs in size, type or planes or is non-continuous, has to come back as a separate array with the buffer left untouched.